The convert planner reaches straight for POSIX calls: it lists folders with opendir/readdir, checks files with stat and lstat, identifies files by device and inode, and splits and joins paths assuming '/' is the only separator. As a result the planning code cannot build or behave correctly on a platform without those calls or with a different path separator. Planning should go through the project's portable file and path layer so it works everywhere, while keeping today's results. One small difference is wanted: a document in a folder that cannot be examined should be reported, not silently skipped.

The planner mixes deciding what to convert with talking to the operating system. add_folder opens the folder with opendir, drops "." and "..", sorts the names, then calls lstat on each entry to see whether it is a real folder (so linked folders are not followed) and stat to check that a document is a regular file. convert_plan_make stats each input to find folders, stats the -o target to see whether it is a folder and records its dev/ino pair so the walk never descends into the output, and convert_plan_is_input stats a path to compare against input_ids. The path helpers file_name_of and with_extension look for the last '/', joined inserts a '/', and a trailing '/' on -o means "into a folder". All of this ties the file to POSIX.

I plan to route every one of these through the portable layer: file_facts fills a FileFacts with a kind, an id, a size and a modification time, or returns false with a reason; folder_names lists a folder's entries; path_joined and path_name_start handle joining and finding where the last name begins. FileKind separates a plain folder from a link to a folder, which is exactly what the lstat-then-stat pair approximated. The id replaces the dev/ino pair, so input_ids and the output-folder check keep working without naming platform types, and the job gets size and modification time directly from the facts instead of casting st_size and reading st_mtime.

I could keep thin #ifdef wrappers around stat inside this file, but that scatters platform branches into planning logic, and other code probably needs the same facts. One place that knows how to examine a file is easier to get right. Replacing the last-slash search with path_name_start also lets file_name_of, with_extension and the "output ends in a separator" test learn about other separators in one place, rather than hard-coding '/' three times.

The meaning of each kind must be read carefully. At the top level an input, or the -o target, counts as a folder when it is either folder or folder_link, matching stat's behaviour of following links. Inside the walk only folder is descended, so linked folders are still not followed; a linked folder with a document-like name falls through to "not a file on a disk", as before. For any_folder I test that the kind is neither file nor other, which probably amounts to folder or folder_link; that assumption deserves a look against the enum. One behaviour changes on purpose: an entry that cannot be examined used to be skipped as "gone meanwhile", but now a document-named entry whose facts fail is reported with "cannot open: " and the reason, while non-document names are still passed over quietly. Failure messages now carry the layer's reason text instead of strerror(errno).

Other changes follow. The dirent.h and sys/stat.h includes and the FileId alias go, and Planner's output_folder field and ConvertPlan's input_ids must hold the new id type, which probably lives in the plan's header. The `output.ends_with('/')` check becomes "the name starts at the end of the string", guarded against an empty output.

Tests should pin down that folder walks stay sorted per level and mirror into the output folder, that a linked folder inside a tree is not followed while a linked folder given on the command line is, that the output folder inside the input tree is not walked, that a file named twice yields one job, that clashing outputs are reported, that a trailing separator on -o puts a stdin job at stdin plus the extension, and that an unreadable document inside a folder now appears among the failures.